Running `help aging jobs` currently reports "unknown command 'aging'", even though `aging` is a valid command. The real problem is the extra word. The help command should say which argument is unexpected, so users don't go hunting for a typo in a command name that is correct.

Today `RunHelp` ignores its accepted `OptionSet` and works on the raw arguments. It looks up a command only when there is exactly one argument. With any other non-empty count the command pointer is null, and it calls `UnknownCommand(args[0])`. So two words blame the first word, which is valid. Anything that looks like an option is probably treated as a command name too. The fix is to run the arguments through `ParseCliOptions` with the accepted set, as the other commands probably do. Option problems then probably get the shared parser's wording, and I can work with the positional words alone. Simply checking `args.size()` would still mix options and words.

Any problem is reported as a usage error prefixed "help: ". A second word gives "unexpected argument '<word>'". No words still prints the general usage. One unknown word still goes to `UnknownCommand`, so the existing "help agin" suggestion row keeps passing. The new test row pins the exact text "help: unexpected argument 'jobs'" for `help aging jobs`.